The main window does almost everything itself. Its four tab pages are plain bundles of widget pointers, and the window holds the slots, wiring, display handling and start-up and shutdown logic for all of them. That makes the window hard to read, test or change without touching unrelated parts of the panel.

Each page should own its own widgets and behaviour. The main window should only put the pages together, route the few things that cross pages, and keep the same visible panel. That means the same widget names, tab titles, keypad Enter handling and start-up display.

Today the window builds everything in BuildWidgets. It applies the panel theme, makes four bare QWidget pages and fills them through BuildControlPage, BuildSegmentPage, BuildServerPage and BuildExpertPage, which return structs of raw pointers. It then applies the display fonts to lineLCD1/lineLCD3 and lineLCD2/lineLCD4. ConnectPanelButtons and ConnectWidgets hook every button to a slot on the window. ResetDisplayLines and StartUp set the initial state, and the destructor ends with ShutdownDevices. Because the pages have no behaviour of their own, any change to the transport keys or the display runs through this one class.

I want the pages to be real widgets. I'll build ControlPage, SegmentPage, ServerPage and ExpertPage as QWidget subclasses, each given the window as its RecorderSession and the tab widget as parent. The control page splits further into parts, at least a display, menu keys and transport keys. I'm choosing this over just moving the slot bodies into free helper functions. Helpers would still leave every connection and every piece of state on the window. A page that owns its children can also own its connections, and the window keeps only the menus and the tab-change hook.

What remains on the window is thin forwarding: TransportState, TimeLine, MenuLine, ShowTimecode, RefreshPanel (with the window's startMs) and SetNewState all go to the control page or its parts. The keypad Enter override in keyPressEvent now calls the menu keys' OnPbEnter. The segment page's display lines are handed to the control page's display through SetSecondLines, so one display object drives both pairs. Presumably that is where the fonts get applied now instead of through ApplyDisplayFonts, and I still need to check that. The window now defines languageChange itself: it sets the title and the four tab texts, then asks each page for its own texts before SetMenuTexts. CurrentPage goes away. The tab-change signal is connected with a lambda that passes the page widget, not the index, to tabWidget_currentChanged.

Start-up order matters. The theme is applied before the pages are built. After the menus and the keys are given to the panel, I call CompleteConnectMenu, reset nextMenuId to kFirstRecorderMenuId, set the transport to the stop state and write the initial time line. That should replace what StartUp and ResetDisplayLines used to do. I need to compare it against the old bodies so nothing is dropped.

Teardown is the tricky part. The pages now hold a reference to the window as their session. Normally the window's own members are destroyed before QObject deletes its children, so a page could reach a half-destroyed session. So the destructor first disconnects the tab widget from the window, so a page change on the way out cannot reach the enabling rules. Next it deletes the playlist document through segment->file while the segment page still exists. Finally it takes and deletes the central widget explicitly, so the pages go first. I have to check whether anything ShutdownDevices did still needs a home, since the window no longer calls it.

Other files move too. Headers now live under ui/common, ui/clips and ui/storage, and the shortcuts form reads KeyInfo from the pages' key tables instead of the old panel button entries. Tests should pin down several things. The widget tree and object names must stay the same, and each control must carry its accessible name. Tab titles must still read Control, Segment, Server and Expert. Keypad Enter must act as the panel's Enter on any page. The window must start in the stop state with the initial time line. Finally, closing the window must not crash or fire tab-change handling.